A delimiter modifier such as chardel'' is rejected today, because only a single character or a 0xJJ hex code counts as a delimiter value. Users who write a quote character doubled, as is usual for quoting, should have it taken as that one character.

DelimiterOf now accepts a value of exactly one character, returning it, or a four-character 0x/0X form with two hex digits, which it converts through strtol. A doubled quote like '' is two characters, so it matches neither branch and falls through to whatever the rest of the function does for a bad value. That is probably an error. Writing a quote doubled is the natural way to put a quote inside quoted text, so users will type chardel'' and expect a single quote.

The smallest fix is to accept a two-character value whose characters are equal and return the first one. I could limit this to quote characters, but a general "same character twice" rule is simpler and does no harm. Two different characters still fail. A 0xJJ value has four characters, so it can never be caught by the new check.

Tests should show that chardel'' and chardel"" give the quote character, that a single character still works, that a mismatched pair like ab is still rejected, and that 0x22 still parses. The connection code that is being tidied at the same time has nothing to do with this.